After a serial port is chosen, the program asks the instrument on it for its model and then applies that model's rules. The user gets no word of what happened, though. They are not told which model answered, or that nothing answered and the program has gone to a default model's rules, or that the port would not open and the old model is kept. The status bar should say which of these happened, naming the port and model, in the user's language.

Today `OnComPort` calls `IdentifyInstrument` when the link is free, and that function returns nothing. If `TesselLink::Open` fails, it returns early: message 115 has been shown and the tester type stays as it was. Otherwise it asks `CTesterIdentity::Ask` for the model and throws away its result, closes the link and calls `linkChanged` again. So the three outcomes are merged. A bool would not be enough either, because "port did not open" and "no instrument answered" need different sentences. I will have `IdentifyInstrument` return a three-valued `Identified` taken from `Ask`'s result and from the open step. Then `OnComPort` keeps a report string in `m_strReport`. How that string reaches the status bar, probably through the new `CMainFrame::ShowStatus`, still needs a look at the caller.

I am putting the wording in a separate static `IdentityReport(found, port)`, so a test can check all three outcomes without a real port. That covers the port-not-opened case in particular, which is hard to reach with the simulator. The function reads `TheApp().m_strTesterType` after identification. That one field serves as the model learned, the default applied, or the model kept. The port goes through `fileio::PathText` for display. The three new string ids have to go into the id list and into each language pack. Tests should check the English sentence for a model that answers and for no answer after a port is chosen. They should also check the German sentence for a port that fails to open with KM2100 kept, then switch back to English.